When an ext volume is scanned, files and folders whose directory entries were unlinked are listed only under ORPHAN_ENTRY, by inode number. Their names are often still readable in the parent folder's slack, as already happens for freed files like killed.bin. The wanted outcome is that such orphaned live inodes appear under their old names and paths, for example lost.txt and lostdir/child.txt. They should still be shown as not deleted, and their data should still save intact. Users then see meaningful names instead of bare inode numbers.

The ext-special fixture test now expects three orphans in a given order: a live file, a freed file, and a live folder with a child. The freed one, killed.bin, is already recovered by name from directory slack and marked deleted. The two live ones are found only as ORPHAN_ENTRY/#ino, and the folder's child is under ORPHAN_ENTRY/#ino/child.txt. The slack scan that names killed.bin probably skips or loses matches whose inode is still allocated. Orphan placement then runs as a fallback and files those inodes by number. Yet lost.txt and lostdir still sit in the slack of the folder they were unlinked from.

What I want is for the slack match to win for allocated inodes too. Such an item goes under its old name in that folder and keeps deleted false, since the inode itself is live. The ORPHAN_ENTRY fallback should stay only for inodes with no name anywhere. I could instead label the ORPHAN_ENTRY entries with their recovered names, but that keeps them away from their real place in the tree. The path the user expects is lostdir/child.txt. Care is needed so that an inode placed by slack is not also listed under ORPHAN_ENTRY. A stale slack name that points to an inode now used by something else should probably be checked against the inode's link state or type, and that still needs a look.

In the test I drop the ORPHAN_ENTRY lookups and the search for the child path. For lost.txt and lostdir/child.txt I check that the path exists, that deleted is false, and that the saved sha256 matches the fixture's listed sums, using orphans[0] and orphans[2]. The killed.bin checks stay as they are. The comment above the test now says unlinked records are found under their old names.